When the app starts, it reads the whole reconciliation document of the current station through the JSON tree. That includes every link with both snapshots. For a large logbook this costs a lot of memory and time, even though start-up only needs the document's head, not the links.

Start-up should be able to get the same information without the links, at a fraction of the memory. The result must follow the same rules as a full load:
- the per-station document is preferred;
- an older single-station document is taken over only for its own station;
- an absent document gives a fresh state.

A broken document must fail with the same error, naming the file.

Today `loadReconciliationState` delegates to the generic `loadStationState` with the "reconciliation" prefix, `reconciliationURL_` and a lambda around `freshReconciliationState`. That helper is shared with the other station documents. It probably parses the text into a full JSON tree before building the state, which is what makes a large document expensive. I want a streaming reader for this one document, with two entry points: a full `read` and a `summary`. The reader reads a little past the text, so the file has to be read with its `padding` reserved up front. That way the bytes are never copied again.

I don't bend `loadStationState` to fit. The summary has no links, so it cannot be re-encoded when an older document is taken over. I also want to read the station differently for each result: `stationID` on the state, `head.stationID` on the summary. So I write a small template, `loadReconciliation`. It takes a reader, a station accessor and the fresh value, and runs under `mutex_`. It prefers the per-station URL. Otherwise it decodes the older document: if that document belongs to another station, it returns the fresh value and leaves the file alone. If it belongs to this station, it writes the original bytes unchanged to the per-station path and returns the decoded result. Any `json::DecodingError` is rethrown with the document's file name in front. Because both loads share this one wrapper, their messages come out identical.

The header needs the new declarations and the reader's include. Tests should pin down four things:
- the summary of a saved state equals `ReconciliationSummary::of` that state;
- asking for another station from the older document yields a fresh summary;
- taking over the older document through the summary leaves the per-station file byte-identical to the original text, and a full load afterwards still matches;
- a broken document fails both loads with the same message, and that message contains the file name.